For a polyline slip surface that doubles back many times across a soil outline, working out the bound on slice boundaries means counting every crossing. There can be hundreds of millions of them, and that is slow. Often a reader only needs the bound up to what a results text of a known size could hold. In that case the count should stop early, at or just past that figure, and callers that need the full count should still get it.

Today MostSliceBoundaries, on a polyline surface, calls CountPolylineCrossings against every soil region and, if the water table counts, against the water line too. It adds the surface's point count, twice the crossings and kBoundarySlack. The counting takes no memory, but a comb of thousands of strokes still costs millions of segment pairs. Meanwhile the reader probably caps its use of the bound at the text's size anyway. I'll give MostSliceBoundaries a `most` argument that defaults to the uint64 maximum, so existing callers see no change. The surface points plus slack form a fixed base. The crossings still needed are (most − base + 1)/2, or none when most does not exceed the base. Each line is counted only while crossings fall short of that, and CountPolylineCrossings receives a limit of the remainder, though it may overshoot by one.

The test needs to cover several values of `most`. Zero and anything at or below the base must give exactly the base. A value strictly above the base gives a result of at least `most` and at most `most` plus three, capped at the whole count. A value beyond the whole count must return the whole. The comb setup should move into a shared helper.